The diagram export dialog and the report-file dialog each work out the remembered export folder on their own. Each reads "ExpDir", falls back to the documents folder when it is missing or gone, and writes it back afterwards. This duplicated logic can drift apart. Both dialogs should share one definition of that folder and keep behaving exactly as they do now.

Today LumoraWindow::exportDiagram reads "ExpDir" from the kDirectories section of the profile. If that value is empty or no longer a directory, it falls back to QStandardPaths' DocumentsLocation. After the user accepts, it stores the absolute path of the chosen file's folder. AppContext::chooseReportFile does the same thing with its own local section and key strings, "Directories and Files" and "ExpDir". The two copies probably point at the same setting only because the strings happen to match. I plan to put both the read-with-fallback and the write-back on AppContext, since it already owns profile_ and chooseReportFile. Both call sites will then use exportDir() and setExportDirOf(path).

The window no longer needs QStandardPaths, so that include goes. The ExportFilterIndex handling stays in the window because it is specific to diagrams. It still uses kDirectories, and I need to check that this still names "Directories and Files". The edge cases keep their current behaviour: an empty stored value and a stale, deleted folder both fall back to documents. A test should pin down that fallback and that saving stores the file's parent folder. It should also check that a save in one dialog seeds the other.